When a recipe is loaded, whether opened in the cookbook, added to the meal from the cookbook list, or copied to the meal from the recipe browser, ingredients that are no longer in the tables should be reported once, by the load itself. Today each screen runs its own after-the-fact check.

Today `RecipeBrowsing` offers `missingIngredients`, which walks the stored kodgram. It skips text rows (codes containing ':') and collects codes that `FoodLookup::find` no longer resolves. `missingIngredientsMessage` turns those codes into the warning. `RecipeBrowserWindow::copyToMeal` and `Cookbook::reportMissingIngredients` each call these after a successful load. To do so they look the recipe up again by title, and they choose the table differently. The browser uses `m_model->table()`, while the cookbook guesses from `sourceRegister` being "egna". That second lookup can miss or pick another record. It also means every new load path must remember to repeat it. The load already resolves each code, so it is the natural place to name the missing ones.

I will have the load report them and delete both helpers, their declarations and `reportMissingIngredients`. The load path in other code still needs a look to make sure it gives the warning. `copyToMeal` then just returns the result of `loadRecipe`, and `addItem` only calls `takeForm`. Tests should pin down four things. A recipe with a vanished code gives exactly one message naming it. Text rows are never named. A complete recipe gives no message. A failed load gives none.